In the current page markup, the Noun text and pronunciation we store differ from what a reader sees on the page. Style sheets and script bodies leak in, with a "<" inside a script swallowing what follows it. Footnote markers such as "[1]" and numbered external links such as "[6]" also show up. A line break inside a paragraph glues two words together ("from alate Latin"). The pronunciation is sometimes a rhyme or a reconstructed form instead of the transcription. I want current-markup sections to read as a browser shows them, and classic parsing to stay exactly as it is.

In current markup, the parser keeps every text run it meets under a section, decoding references as it goes. It ignores what kind of element the run sits in, so a style sheet's CSS and a script's code reach the entry text. The tokenizer treats script content as markup. A "<" in "if(1<2)" opens a tag that only the script's end tag closes, which cuts the text and lets a heading inside a script count as a heading. Footnote markers (sup with class "reference") and numbered external links (class "external" and "autonumber", in either order) add bracketed numbers. Runs on two source lines are joined with nothing, because the tokenizer cuts a run at a line end and the newline never reaches the text. storeIpa keeps the first span it sees, even "-ʏt", and plain class matching misses "IPA nowrap" and the French "API".

My fix adds a hidden-element state: a TagKind plus a depth. onStartTag checks it first and skips everything until the matching end tag, counting nested elements of the same kind so a sup inside a footnote sup doesn't end the skip early. For style and script, the start tag itself may run on to "</script" or "</style" because of the "<" problem. So I check whether the tag text ends in that end tag, allowing trailing blanks for "</script >", and if it does I don't enter the hidden state at all. I considered scrubbing "[n]" patterns from the finished text, but that would also eat real brackets. Giving the tokenizer raw-text states would change classic parsing, and classic has to stay as it is. External links with class "external text" stay visible, and so does an ordinary sup such as "x<sup>2</sup>".

For line ends, I use a line number from the tokenizer. I remember the section text and the line of the last run. When a later run on a higher line continues that same text, I add one blank unless one is already due, as with "a \nb", "a\n b", or a non-breaking space before the break. Reset rules matter here. A `<br>` already gives "\n", and list markers start fresh lines. A run in a different sub-section must not get a blank, so the "a\n" before a Verb heading stays "a". A trailing "\n\n" at a paragraph end followed by a new paragraph should still yield "a b". Per the reference tests, CR never enters the text.

For pronunciation, the class check becomes a word match in the class list, covering "IPA" and "API" but not "IPAchar" or "ipa". In current markup, a text starting with "/", "[" or a backslash replaces a kept text that is not a transcription, and the first transcription then wins.

In the test file, the ParsedPage::section helper has to change. Current-mode sections are probably not reachable through findSectionText. A language can also hold two Noun sub-sections, so the helper falls back to calling entryLength() to gather the sections and then walks forEachSection in page order, keeping the first match. That means it can no longer be const.

The tests should pin each case in both modes: the current result and the unchanged classic result, through a shared table helper. The cases are style with CSS containing ">"; uppercase SCRIPT; a script containing "<" and "</script >"; a nested footnote sup; both class orders for numbered links; and a control row where nothing hides. There should also be a script hiding h2 and ol tags, leaving one language and a recorded list, along with the line-end rows and the cross-section entry. For IPA, there should be rows for the rhyme-then-transcription case, a reconstructed form standing alone, "IPA nowrap", "API", first-of-two, and the near-miss classes.